The link kinds are hard-coded in many separate places: the valid kind numbers as 1 to 5, which kinds count as "network", the captions in the dialog, and how each kind fills connection parameters. Adding or changing a link kind means hunting through all of them, and they can drift apart. Each kind's facts should be defined once and every place should read from that one definition.

In RecentBoardsOf, a recent-board entry read from the settings file is kept only if its Kind lies between 1 and 5. Then IsNetworkKind decides whether an Address is read from the entry, as opposed to the serial-port fields. The registry reader, the connect dialog, the worker's port locking and FillLinkParams each carry their own copy of these same facts. The range check is a second copy of the enum's extent. IsNetworkKind really stands for "this kind needs an address", and other callers use its negation to mean "needs a COM port".

Each kind will have one descriptor with its caption, its needs (Address, ComPort, PhoneNumber) and its fill routine. Here I validate the stored number by asking FindLinkKind whether it names a known kind, and I choose the address branch from LinkKindOf(kind).Needs.Address. Asking the specific need, rather than keeping a general network flag, means a future kind that needs both an address and a port still takes the right branch. The loader for the other settings source needs the same two substitutions. A test should check that kinds 0 and 6 are still skipped, that every known kind loads, and that the address and COM-port branches follow each kind's needs just as before.